Small utility code is copied around the codebase. The index-line parser has its own private ASCII uppercasing helper, and each benchmark program declares identical do-nothing settings-store and document-opener stubs. Each copy can drift from the others and has to be fixed separately. Each piece should live in one shared place. Column recognition in the parser must behave exactly as it does today.

In this file, upperAscii copies the string and maps only 'a' to 'z' onto upper case. FindReservedColumns uses it to match column names against "BATCHID", "IMAGEPATH" and the other reserved names. The IndexLineParser constructor uses it to spot "SKIP" columns, except for the last column, whose SKIP test is on the name exactly as typed. The same idea probably exists elsewhere in the text tools, so I give the filetools text-replace code one ASCII uppercasing function, or reuse one if it is already there, and call it from both places. That means including filetools/TextReplace.h here and deleting the local helper.

The shared function must be ASCII-only in the same way. Index files are Windows-1252, and bytes at 0x80 and above have to pass through unchanged, or a non-ASCII column name could start matching a reserved one. A locale-aware toupper would risk that, so I avoid it. Tests should pin case-insensitive matching of "batchid", "ImagePath" and "Skip" on non-last columns, the exact-case rule for the last column, and a name with high bytes staying unmatched. Separately, the three bench programs drop their NoStore and NoOpener copies and take them from a shared bench header instead.